Replacing an existing player target fails when the target's file name is already as long as the folder allows (255 bytes). Users who choose such a name should get the new player copied over it, with nothing extra left in the folder.

Today initExe takes the answered target path and the builder folder and returns a copy object, and commit puts the player in place. The tests cover missing folders and links, but none covers a name at the length limit. My guess is that the copy stages its work in a side file named after the target plus some suffix. For a 251-character stem plus ".exe", that name goes past 255 bytes, and creating it fails before anything is replaced. I still need to check exactly where that name is built.

I want the staging name to stay short whatever the target's length, and to stay in the target's own folder. I could move staging into builderDir instead, but then the final rename might cross filesystems and stop being a plain replace. The test writes "older" to the longest name and commits. It checks that the file now reads "player" and that the folder holds only that one entry, with no staging file left over.